On the sheet wizard's 3×4 page, some languages push the left-hand field column into the preview. Long titles, the "set manually" label and the unit labels run under the preview or get clipped. Every field, label and checkbox should stay clear of the preview in every language, and a test should catch any overlap.

The row layout in MultiLineActionTextView::layoutActionSubView uses a fixed 54-wide title. It widens the box and field only for English and Spanish, and the unit label is always 99 wide, whatever room the row has. In MultiLineColumnVC::setUpView, the "set manually" checkbox and label go right after the template-size separator, with no check against the preview's x. Long translations therefore spill past the preview's left edge. I will let the title take whatever the box and the unit leave of the row, with 54 as a minimum. Count rows have no unit, so a long title can use that room. The unit label gets only what is left of the row. The preview's x depends on which languages are considered roomy. Where the separator would push "set manually" past that x, I will shorten the separator instead. This is why addSection needs to hand back the separator through an optional out parameter. setIsRowColumCount has to lay the row out again, because the title width now depends on that flag.

The test belongs in the wizard-page screenshot test, run once per language. It checks every direct child of the page that is visible, starts above y 400, and starts left of "previewView", leaving out the preview itself and "previewTitle". Each of these must have its right edge at or before the preview's x. This pins down the geometry and does not depend on how the page looks. The existing clipped-text check stays, so the wider titles also get checked for cut-off text.